The zoom/navigation benchmark carries its own private routine for generating a synthetic Gerber board and loading it as the active layer. Other benchmarks need the same board, loaded in the same state, and they should not each copy that logic. Loading a synthetic board of a given size should be a shared benchmark helper. It should stay cheap to call again when the same board is already loaded.

Right now the navigation benchmark has a file-local FillBoard in an anonymous namespace. It writes a synthetic board of the requested element count to a per-process temp folder by calling bench::WriteSyntheticBoard. It resets core's tables, points DataFolder at that folder and reads the file as layer 1 with ReadGerberFile, aborting if the read fails. It parses macro params when there are macros, then deletes the folder. Finally it marks layer 1 active with its file name, sets LayerCount to 1, and fills Extents (width, height, centre) from the value's min/max. A static counter skips the whole thing when the same element count is requested twice.

I'll move this routine as it is into the shared synthetic-board source next to WriteSyntheticBoard, as bench::LoadSyntheticBoard, and declare it in the header. The header comment will say that it clears the tables, loads layer 1 as shown with extents set the way the open command sets them, and does nothing if the same board is already loaded. I'm not turning it into a fixture class, because a free function keeps the call site in WheelNotch a one-line swap.

The temp folder name changes from the nav-specific prefix to a generic "tessel2-bench-" prefix. The file now needs the core Datas and GerberReader headers, plus <cstdlib>, <filesystem> and <unistd.h>. One caveat: the cache is keyed only on the element count. If another benchmark in the same process mutates the tables, a repeat call will not reload them, so I'll note that. A useful check is that after loading, LayerCount is 1, layer 1 is active, and the extents match the data bounds.